When the option to keep the transfer mode between runs is on, opening the remote view for a site that has no transfer type of its own should start in the mode remembered from the last run, for example Image (binary). The remembered value must also stay intact when the page starts. Otherwise the user's choice is lost on every launch, and the FORCE Image button shows the wrong state.

I want the remote page tests to cover the mode remembered from a previous run. Today the fixture builds the page on a config that holds neither KeepXMode nor LastXMode, so the start path for a site without a transfer type is never tested against a stored value. I set both to 1 before constructing the RemotePage. The listing test then expects the "FORCE Image (binary) transfer mode" action to be checked and transferMode() to be 1 right after start. That pins down both halves: the page reads the remembered mode, and its own start does not write a default back over LastXMode first. I suspect the start path currently does that write. I still need to check where the page stores the mode, and make it store only on a user change or at disconnection.

This has a knock-on effect on the disconnection test. It called setTransferMode(1) and expected LastXMode to be 1 after logoff, but with the fixture already storing 1, that test would pass even if nothing were saved. So I switch it to mode 0 and expect 0 after logoff, which proves the value really comes from the disconnection. The rest of that test stays as it is: once disconnected, the FORCE Image action is unchecked and transferMode() reports 2.